Pick lists for label makers and label sheets come back in the database's raw byte order. Lowercase, accented or non-English names therefore land in odd places, and the order does not match the locale-aware lookup lists elsewhere in the app. Users should see these lists in natural, locale-correct alphabetical order, matching the other dropdowns.

Today labelMakers orders by Manufacturer and labelSheets orders by PartNumber, both with SQLite's default binary collation. That comparison goes by byte value, so "adams" sorts after "Zeta" and accented letters fall to the end. Another query, nameRows, already uses a LOCALE collation for its Lookup column, so a LOCALE collation is evidently registered on the connection. The same plain ORDER BY pattern turns up in queries for parties, stores, the registry and vendors, and those probably need the same fix so every list sorts the same way.

The simplest fix is to add COLLATE LOCALE to each ORDER BY clause. I could instead sort the vectors in C++ after reading them. But keeping the sort in SQL avoids a second ordering path and keeps these queries in step with the existing nameRows ordering. In labelSheets I put the collation on PartNumber, which is the sort key, not on the concatenated display text.

Rows with a NULL or empty part number should still come back and should not make the query fail. A test should insert mixed-case and accented manufacturer names and check that they come back in locale order, not byte order. It should also check the same for part numbers on one manufacturer.